If an export process dies while it holds the transfer pair (its new header file already in place, the old line file still kept aside), nothing today proves that the pair's lock is released. A stale lock would make every later import or export wait or fail until someone cleans up by hand. The wanted behaviour is that the lock is free as soon as the process dies. An import should refuse the half-done pair rather than read it. The next export should go ahead without waiting and restore the pair to a consistent state.

The existing torn-pair tests cover an export or import waiting for another export that is still alive and holding the pair. None of them kills the holder partway through. The dangerous moment is right after the header file has taken its place, while the old line file still sits aside as a backup ending in `.eski~`. If the process is killed there, the on-disk state is torn, and the lock must not outlive the process. The `fisle.kilit` file may remain on disk, but it must not keep anyone out. That probably means the lock needs to be tied to the process, so the OS drops it on death, rather than being a marker file that someone has to delete.

The only faithful way to test this is to kill a real process. I reuse `RunChildAndKill` and add a child test that runs only when `ZIDURARA_PAIR_CRASH_BASE` is set and skips otherwise. The child installs a hook through `transferpair::testing::setPairPlaced`. The hook prints "placed", flushes, and then sleeps forever, so the parent kills it at exactly the point I care about. I prefer this over simulating the crash in-process: an in-process fake would release the lock through normal unwinding and prove nothing.

After the kill, the parent checks several things. The line file holds the child's new lines, since the child exported the same voucher 1. The files beside the pair are the lock file, the two temporaries and the kept-aside `fisle2.tmp.eski~`. I then set a short wait with `setWait(100)` so that a stuck lock would show up as a failure rather than a hang. With that wait in place, an import must report `TransferImport::Unfinished`, refusing what the dead export left behind.

An export of voucher 6 must then succeed. Afterwards the pair must read back as the fixture's old headers and old lines, and the `.eski~` file must be gone. I reset the wait to 0 afterwards so other tests are unaffected. If the lock or the recovery code does not already behave this way, it needs adjusting, and I still need to check how the lock is acquired.